The poker window's tests, and the code they drive, still use the old Hungarian abbreviated names from the original forms: header files named like uPoker.h and uValasz.h, a class called TfrmPoker, and members such as tmrMozg, lblPont, pnlEredm, bbtnOk, bbtnInv, pnlJatVege and Sound1. Readers who don't know that convention can't tell what these widgets are. The window, the shared dialogs and their widgets should have plain English names that describe their role. Behaviour, messages and the files the game reads and writes must stay exactly as they are.

The poker window test builds a TfrmPoker, drives it through MoveTick and clicks, and checks its state through members with names like tmrMozg (the timer that slides cards), lblPont (the money label), pnlEredm (the panel that names the hand), pnlJatVege (the game-over panel), bbtnOk, bbtnInv and bbtnUjJat (the buttons), and Sound1, Save1, SaveAs1 and NewGame1 (the menu actions). The shared question dialog is reached through frmValasz and its lblKerdes and bbtnOk. Its includes pull in uPoker.h, uValasz.h, uNyert.h, uKartyak.h, uEredmeny.h and uPokerSpeed.h. None of these names say what the thing is unless you read Hungarian and know the form-prefix habit.

I'm renaming these across the project, one concept per name. The window class becomes PokerWindow in PokerWindow.h. The shared dialogs become QuestionDialog, BestScoreNameDialog, BestScoresWindow, CardLibrary and PokerSpeedDialog, each in a header of the same name. The members become slideTimer, scoreLabel, resultPanel, gameOverPanel, okButton, invertButton, newGameButton, soundAction, saveAction, saveAsAction and newGameAction. The global frmValasz becomes questionDialog, with messageLabel and okButton inside it. This file is a direct consumer, so it has to follow along. The poker keys test, the golf window test and the launcher test need the same treatment. So does the launcher's check on the order of shared windows, because it compares metaObject class names and will see the new class names.

The class name creates one conflict in the test. The gtest fixture is already called PokerWindow. Once the production class has that name, the fixture can't keep it, so it becomes PokerWindowTest and every TEST_F moves with it. PokerKeysTest already follows that pattern. I could have kept the fixture name and put the class in a namespace, but a plain suffix is simpler and matches the other suites.

Some names stay as they are. MoveTick, Proceed, DiscardMarks, HoldLabels, cardPictures, statsTable, table and game() are either already English or are outside this pass. Anything that reaches disk or the player must not change. That covers the sound file "Kartya Le.wav", the score file Poker.ere with its Pont= key, Poker.ini with the [Beallitas] section and the MozgSeb and Hang keys, the .kp1 save layout, and texts like "Runt", "Hold" and "Kovra - Poker - Untitled". The tests still assert those exact strings, which is deliberate: they are the guard that the rename touches identifiers only, not behaviour or existing player files. In the modal handler for the name-entry dialog, the static_cast target changes to BestScoreNameDialog and its okButton. That cast has to name the right type, or the click would go to the wrong layout.

I also need to check every place that reaches the dialogs by their old names: the shared-window setup, each game window that shows the question dialog, and any code that uses the class name through the meta-object system. That last group is easy to miss because nothing catches a stale string at compile time. The launcher test's expected list of class names is what will catch it.

No new test is needed, because the existing ones already pin down the behaviour. Dealing takes the first stake and leaves $495. Marking, inverting and Ok slide the cards out in seven ticks and pay a Runt. Clicks are ignored while cards slide and before the first tick. Turning sound off plays nothing. Loading and saving restore the money and the title. The thousandth hand is paid and disables saving, and the next Ok ends the game. Failed writes leave the old files in place. If all of these pass unchanged after only the renames, the change is what it should be.